Our fault-injecting test VFS can only make writes fail. Some code paths meet a broken database while reading, for example the bulk-import readers that look up stored stock names on their own threads, and we cannot reproduce that today. The VFS is also unsafe once connections are opened from several threads, so it cannot drive those imports. Tests should be able to make every read of every file fail on demand, as a failing device would, and clear that again with Disarm. This should work while several threads open and use connections, so we can check how read failures are reported.

Right now FaultyVfs wraps the real default VFS. In its xOpen it copies the real file's io_methods into the single shared m_methods table, then replaces the entries it cares about. xWrite counts writes and fails from m_failFrom on, and xRead only passes through. That copy and rewrite happens on every open. If one thread opens a file while another is already calling through m_methods, the table is being overwritten under a live reader. It has only worked because every test so far opened connections from one thread. Disarm only resets m_failFrom, and nothing can make a read fail.

The methods are the same for every file, and the code already assumes that by pointing every file at one shared table. So the clean fix is to build the table once rather than protect each rebuild. I move the body that fills m_methods into a BuildMethods function and run it from xOpen through std::call_once on a once_flag member. That is the least I can do to stop other threads from seeing a half-written table. A per-file copy of the methods would also work, but it would add an allocation per open for no gain. After that, xOpen just points file->pMethods at &m_methods and returns rc as before.

For reads I add an atomic bool, m_failReads. xRead checks it through the file's owner and returns SQLITE_IOERR_READ while it is set. Otherwise it forwards as now. It has to be atomic because the test thread sets it while reader threads check it. FailReads sets the flag with no count and no once mode, so every read fails until Disarm, which now clears the flag as well as m_failFrom. The class comment needs to mention read failures and use from several threads.

The test I have in mind is a bulk import of several days with FailReads set while the import runs. The readers hit the failure on their own threads during the name lookups. The error reporter should see at least one call off the GUI thread, yet nothing should be shown off the GUI thread. The first shown message should name the database file, and every chosen day should be listed as not stored, with none actually stored. The VFS must live only for the import, and queued reports need processing before it goes away. A database file has to exist beforehand so the readers really open and read it.